The file layer reports failures poorly: reads and lengths come back as bare numbers with negatives meaning failure, writes, appends, truncates and syncs come back as plain true or false, and the cause sits separately in a per-file error number. We want every file operation to return a status or result that carries the cause, and for a real file also its host path and the kind of failure. Callers such as the message base repair must keep behaving as they do now, leaving a base alone with the same explanations when a read, write or truncate fails.

The repair code uses the file layer in three ways. RepairLocked reads the header block with ReadAt and treats a negative count as unreadable. It also blanks the lock field with WriteAt and checks the bool that comes back. CutLeftovers cuts trailing bytes off the base and the index with Truncate, again checking a bool. The File interface is changing so that ReadAt and Length return Result<int64_t>, the writing calls return Status, and errorNumber goes away. Once that happens, "< 0" on a Result and "!" on a Status will probably stop compiling, or stop meaning what they meant.

I will follow the pattern the surveyor already uses. A Result is tested with its boolean conversion, so the header check becomes a plain negation of the read. For WriteAt and the two Truncate calls, I ask the Status whether it is ok(). I will not keep bool-returning shims beside the new calls, because the point of the change is that failures carry their cause. The LeftAlone and Changed texts stay exactly as they are. The repair report keeps its wording for now, and passing the Status detail into those messages can come later.

What else needs attention: every File implementation and wrapper (PosixFile, MemoryFile, FileWrapper) and every other caller of ReadAt, Length, Append and Sync has to move over together. Tests should pin that the existing messages still appear. One case is a lock field whose write fails, which should give the message saying the lock field "cannot be written". Another is a truncate that fails, which should give the message saying the bytes "cannot be cut". A MemoryFile set to fail writes is probably the simplest way to trigger these.